The striped hash over tag bytes, used for large tags such as embedded pictures, moves through the data 64 bytes at a time across four independent lanes. Passes now read the next batch of songs while the previous batch is recorded, so fingerprinting large heads sits more directly on the reading path. The striped form should get through long inputs with more independent work per step. It must stay deterministic and well mixed. Short inputs and the other hash form should behave as before.

In the Striped form, HashTagBytes seeds four lanes from the length-salted start value XORed with a key. Each step then folds the full 128-bit product of two keyed words, so one multiplication covers sixteen bytes, and the lanes are combined at the end. With four lanes a stripe is 64 bytes, which gives the CPU only four independent multiply chains to overlap. Widening to eight lanes over 128-byte stripes doubles that, and the rest of the code barely changes. The loop bound, 16 * kLanes, and the lane seeding already scale with kLanes. I only need eight more odd 64-bit keys, so the key table becomes sixteen entries, and I keep the existing eight first.

The cost is that every Striped hash value changes, and inputs of 64 to 127 bytes no longer enter the lane loop at all. They fall to the tail handling, which must still cover them properly. Fingerprints that only live in memory, such as the history's piece cache keyed by fingerprint, are fine with a new value. Still, I need to check whether any Striped fingerprint is persisted or compared against stored values. If one is, the stored values would stop matching. The comment above the loop has to say eight lanes and 128-byte stripes.

A test should pin down several things. The hash must be deterministic. Inputs that differ in a single byte in each lane position must hash differently. Lengths around the stripe edges, 127, 128, 129, 255 and 256, must be checked, so the tail and the multi-stripe paths both get exercised.